A backup folder today has no way to say which job it belongs to. If two jobs point at the same backup folder, or a job is deleted and a new one with the same name is created, mirroring or restoring can act on copies made by a different job. Each job should carry a stable identity of its own. That identity should survive renaming the job, be removed together with the job, and be usable wherever a job is read. Restore and backup can then refuse folders whose record names another job.

Right now a job's files are a numbered set. `renameTo` copies everything through `kRunMemory` and then deletes the old files. `remove` deletes files 0 to `last` and also deletes the run-memory file whenever `last` is below `kRunMemory`. Nothing in that set identifies the job apart from its group and name, and both of those can change or be reused. So a backup record cannot tell this job's copies from another job's. Mirror currently guesses with `holdsJobCopy`, matching file names against the source tree, and that guess is exactly what I want to replace.

I will store the identity in its own numbered file, `kIdentity`, holding one line with a UUID. Putting it in the options file would mix it into what `options()` parses and rewrites, and a separate file keeps it apart from user-edited settings. `readId` returns an empty string when the file is missing, when the text is not a valid UUID (checked with `QUuid::fromString` after trimming), or when reading throws `RunError`. Callers then treat "no id" uniformly. `ensureId` returns the existing id or writes a fresh one, and it gives an empty string if the write fails, so a job with a read-only folder still works. `readJob` and `read` both fill in the id so every consumer sees it.

The id has to travel with the job. `renameTo` will copy and remove through `kIdentity` rather than `kRunMemory`, which probably means `kIdentity` is numbered after run memory. That should be checked against the header. `remove` will clean up both trailing files with the same "only if `last` is below it" rule the run-memory file already follows. One open question is whether `copyWholeTo` should carry the id: a duplicated job sharing an id would defeat the purpose. That still needs a look.

Restore now needs the job's own target mapping, so the path logic should live on `Job` instead of being duplicated. It currently sits in `targetFolderFor` and `Mirror::sourceFolderFor`. I will move it onto `Job` as `targetOf` and `sourceOf`, and the old helpers will become thin wrappers. `targetOf` uses `mainFolders.value(0)`. The wrapper sets `mainFolders` to the single main it is given, so per-main behaviour stays as before.

The edge cases carried over:
- A source outside the main folder, a relative job or an empty main falls back to `relativeTarget`.
- A main of "/" keeps the whole source path.
- Leading slashes are stripped.
- The main folder's last piece goes on top only when `createMainFolder` is set.

For `sourceOf`, a relative job goes to `sourceFromRelativeTarget`. For an absolute job, the backup prefix is stripped and, with `createMainFolder`, the top name is dropped before joining onto the main. A target not under the backup folder leaves nothing to strip and maps to the main folder itself.

Tests should cover these points:
- `readId` returns empty for a missing file, for garbage, and for a file it cannot read.
- `ensureId` returns the same id on a second call.
- Renaming keeps the id and deleting removes the identity file.
- `readJob` and `read` report the stored id.
- `targetOf` and `sourceOf` round-trip for absolute jobs with and without the main-folder name, for relative jobs, for main "/", and for a source outside the main.